Photoshop files go through the I/O component without their layers. On load, an attached viewer gets no layers, even when the caller asks for them. On save, the viewer's layers are not written; only a single image is. PSD layers should travel between the file and an attached viewer in both directions. A single-layer file should also keep that layer's transparency when it is loaded as a plain image.

Right now the read and write argument structs carry only the stream, the bitmap, the params, progress and an optional alpha mask, plus an info-only flag on reads. A codec has no way to hand layers back to the frame or to receive them. The PSD row also has no reader or writer wired in, only a content test. I'll add a layer list pointer and a LoadLayers wish to TLxReadArgs, and a const layer list to TLxWriteArgs. A LayersWithViewer flag in TLxFramePolicy lets the frame decide per format rather than special-casing PSD by type. This follows how the policy already gates AlphaAsMaskOnSave and similar behaviour.

The frame passes a list only when a viewer is attached. On load, anything left in the list goes to the viewer's TakeLayers on the viewer side, replacing or adding according to PsdReplaceLayers. On save, the writer gets the viewer's layers, and the bitmap it gets is the viewer's flattened image converted to the first layer's pixel format. An empty viewer list is treated as no layers, and a failed flatten is reported as out of memory. Without a viewer, the reader uses its own list. If exactly one non-mask layer exists and no EXIF thumbnail was asked for, its alpha is copied into the image, clipped to the image bounds, with the rest left transparent.

Tests should pin down: offset and negative layer positions in the alpha copy; info-only reads leaving no layers; and a save through a viewer writing the flattened image in the first layer's format.